Several test and source files have lines longer than the project's configured line limit, so the formatter check keeps flagging them and reviews get noisy. In this test file, the chunk-splitting loop in `run_case` and two `rh::mk_task` calls in the stpath tests are the offenders. I want them reflowed to fit the limit and be easier to read. Behaviour must stay exactly the same, including which chunks are produced and what the tests check.

In `run_case`, the `for` loop declares `const size_t step` in its init clause. The step is computed once from what is left of the body after the first and optional second chunks, divided by `c.chunks`, plus one. Packing that declaration, the condition and the increment into one header makes the line too long and hard to scan. Breaking only the header across lines would still bury the step computation, so I hoist `step` into its own const declaration just before the loop. The loop then only tests and advances `off`. The value is still computed once, from the same `off`, so the chunk boundaries and count stay the same. The one visible effect is that `step` now lives until the end of `run_case`. I need to check that nothing later in the function declares or expects a `step` of its own.

The two `rh::mk_task` calls in `stopped_server_404_and_text_body_use_up_the_revivals` and `blocked_destination_gets_every_byte_once` only need the initializer moved to a continuation line after `rtask *t =`. Their arguments stay untouched. The other files get the same kind of cleanup: long log calls and a one-line function get wrapped, and a hand-written ternary minimum becomes `std::min`, which needs `<algorithm>`. No new test is needed. The existing stream cases and stpath tests should pass unchanged, and the formatter check should report these lines clean.